The app's entry point wires the run together through process-wide singletons. The engine is stashed in a static service registry, and the box store, cache manager, API manager and preferences helper are all reached through instance/shared accessors. Repositories are created ad hoc wherever they are needed. Because of this, a second run in the same process (a benchmark or a test) inherits the first run's state, and the export path builds its own repository apart from the one the app uses. I want each run to own one set of these services, created at startup and handed to whatever uses them.

Today quendra_app_main calls AppServices::setEngine before anything else. It then asks AppServices::get for the path provider, initialises BoxStore::instance() on the documents directory and opens box "cache" as recreatable. Next it calls CacheManager::shared().limitBox(), then opens box "app" as not recreatable, tracking the name of the box being opened so a BoxOpenError can report it. After that it touches AppUtils::shared() and hands APIManager::shared() an online check that goes back through AppUtils::shared(). Only for a normal run does it construct App, giving it a fresh CardRepository and MyCardRepository. The export path instead builds its own MyCardRepository and a MerchantCategoryTable from a preferences store found globally.

The root cause is that none of these services has an owner. They live for the whole process, so nothing tears them down between runs, and nothing forces two consumers to share the same instance. A benchmark has to reach into BoxStore::instance() and keep a static APIManager alive just to get a repository. That shows how the globals leak into every caller.

I'll make App the composition root. It takes the engine and DeploymentSettings::current() and owns the service registry, the store, the cache, the API manager and the repositories as members. In main, App has to be created before the path lookup, because the path provider now comes from app->services(). The export path then needs App too, so creation moves up from the end of main to just after option parsing. Parenting App to the QCoreApplication instance keeps it alive as long as the application object.

The store-opening sequence moves into App::openStore. That method fills a failedBox out-parameter and rethrows, so main's catch block can still print the same message naming the box, for both the export and the window cases. I start the local `opening` as empty: if openStore throws, it will have written the name before rethrowing. The preferences object can only exist after box "app" is open. So openStore creates it and wires the API online check from it, and App::preferences() throws a logic_error if called earlier. That matters for the export, which needs the preferences for MerchantCategoryTable::preferencesStore. The export runs after openStore, so the ordering holds.

exportSpending now takes the App and uses app.myCardRepository(), so the export and the screens share one repository built on the same API manager. The aboutToQuit connection should close app->store(), and I pass app as the context object so the lambda is dropped if App goes away first. The includes main no longer needs (api_manager, app_services, cache_manager, card_repository) can go. Elsewhere, callers of the old App constructor and the singleton accessors need updating, benchmarks in particular. I should check that nothing else still calls AppServices::setEngine or BoxStore::instance().

A test should pin down three things. First, a failure opening box "app" reports "app" as the failed box, and a failure on "cache" reports "cache". Second, calling preferences() before openStore throws. Third, two App instances in one process do not share store or API state.